Kernels with fractional taps are slow. Convolve kernels normalised by their sum, box blurs such as sixteen taps of 1/16, Sharpen kernels with half taps, and anything with thirds all run the scalar reference row, one pixel at a time. Only kernels with small whole taps get the vectorised path. I want these kernels to run much faster. The output must stay word for word what the reference gives, with halves rounded away from zero, NaNs and out-of-range sums packed as now, and edge rows and columns repeated. Existing filters must not change their results.

Today `KernelState` carries a `small` flag set by `KernelTapsAreSmall`. That function accepts a kernel only if every tap is a whole number no larger than 128 in size and 255 times the sum of the tap sizes fits 15 bits. Those kernels go to `KernelRowSmallIntegers`, which sums in 16-bit lanes and packs with `packus`. Every other kernel falls to `KernelRowReference`, which reads packed pixels and sums in doubles for every pixel of every tap. The common fractional kernels therefore take the slowest route.

Many of these kernels are whole numbers over a power of two: halves, quarters, 1/16, down to 1/256. For them I pick the smallest shift from 0 to 8 that makes every scaled tap whole. If 255 times the scaled size fits 15 bits, the integer sums are exact, and the reference's double sums are exactly those integers divided by 2^shift. Once the taps are whole at some shift, a larger shift only grows the size, so a failing size check can end the search with -1.

Rounding in `KernelRowFixedPoint` must reproduce rounding halves away from zero. A positive sum S becomes (S + 2^(shift-1)) >> shift. Zero and negative sums pack to 0 either way, so I clamp them with a max against zero first. The sum is at most 32767 and half is at most 128, so the result fits 16 unsigned bits and a logical shift reads it correctly. At shift 0, half is 0 and the shift count is 0, which keeps the old behaviour for whole kernels. Columns whose window leaves the frame still use `KernelPixel`.

Thirds, taps like 0.3, large taps like 129 or 64, 64, 1, and 1e300 cannot be done exactly in integers. For those I vectorise the double sum itself in `KernelRowDoubles`: alpha/red in one `__m128d` and green/blue in another. It uses separate multiplies and adds in the reference's row-major tap order and no fused operations, so each lane is bit-for-bit the reference sum. Converting pixels to doubles for every tap would waste the gain. So each frame row is converted once into a cache slot of 16 rows, keyed by r modulo 16 and tagged r + 1 so that a zero tag means empty. Each row is padded with 8 edge-repeating columns per side, which covers the largest left and right reach of a 16-wide window without clamping in the inner loop. Packing rounds by adding ±0.5, clamps lanes to -1..256 with a max whose second operand wins over a NaN, truncates, and saturates through packs and packus. The new code relies on this matching how `PackPixel` packs, NaN included.

This moves state around. The cache needs scratch that depends on image width, so `KernelScratch` now reads the input's width. A shared layout function hands out the state and the rows the same way for sizing and for use, and `RunKernelRow` finds the state itself. I also fold the repeated kernel setup into one `SetKernel` that computes the shift. The tags must be zero at the start of each frame. `SetKernel` does not clear them, so I still need to check where the scratch or state is reset per frame. Without SSE2, both new rows fall back to the reference.

The test should pin the expected shift for each kernel: whole kernels at 0, the halves and quarters at 1 or 3, 1/16 at 4, the 1/256 case at 8, and -1 for thirds, 129, 64, 64, 1, 1e300 and arbitrary decimals across wide, tall and 2x8 shapes. It should then compare both fast rows with the reference on every width from 1 to 255. Every third pixel should be set to 0 or 0xFFFFFFFF so that exact halves, clamping and negative sums all occur.